The Dither Studio is wired straight into the desktop session, and that wiring reaches into the main window, canvas, UI and palettes. Building it and hooking it to the app should happen in one place, so the studio itself no longer depends on window internals. Callers must still reach the studio through the session.

Today DesktopSession builds HalvexStudio with the window, canvas, UI, palettes and presets. It then calls init(), and after that attach() with the app and the save dialog. So the session knows the studio's three-step setup, and the studio holds references to most of the window's parts. The studio is changing to depend only on a StudioHost interface, plus the presets and an optional SaveDialog. That means someone has to own the adapter that bridges the window, canvas, UI and app to that host. I'd rather not grow that glue inside the session. Instead I'll add a StudioFeature that takes everything once in its constructor and builds, initialises and attaches the studio in one place.

The session keeps a unique_ptr<StudioFeature> and includes app/studio_feature.h. studio() moves out of line and forwards to studio_->studio(). I'm also adding studioFeature() for code that needs the wrapper itself. The destructor's teardown order probably deserves a look, since the studio now lives inside the feature. A test should check that session.studio() still returns a working studio after construction, whether or not initNow is set.